Labels and buttons on our screens currently let long text push past their box. A file or queue name with no spaces cannot wrap, so it forces its card wider. A long button label widens the whole row. Card titles have no way to stay on one line.

These texts come from the print service, scanners and file names. A right-to-left override or embedding character inside a job title can therefore reorder what the user reads.

Text should always stay inside its box. A single-line title should shorten gracefully, and the full text should stay reachable as a tooltip and an accessible name. Untrusted text should read as written.

Today TextLabel is a word-wrapped QLabel that caches measurements. It lays the text out at no width limit to get its natural size and at width 0 to get the longest unbreakable run, which is the minimum width. It uses at most two more layouts at QLabel's trial width to get the preferred size, and it keeps the last few narrow-width heights. Anything QLabel lays out differently is handed back to QLabel, as the measurable() check decides: margins, indents, frames, rich text, selectable text, no word wrap, empty text and tabs. Because the minimum width is the longest unbreakable run, a long name without spaces sets a minimum wider than the card and widens it. Nothing in the class can hold a title to one line either.

The minimum width is where the problem comes from. I want wrapping at word boundaries, and when a single word is longer than the line, a break anywhere inside it. That means the label cannot keep asking QLabel for layouts. QLabel wraps only at word boundaries, so its answers would still be too wide. I'll give the label its own layout helper, laid_out(shown, width), which returns the size of the shown text wrapped at a width. I'll keep the caching scheme: one layout for the natural size, one for the longest word, at most two for the preferred size, and the last few narrow heights in a small ring. The preferred size should still follow QLabel's rule, starting from a trial width of 80 average characters and narrowing it while the text stays short, so screens don't change size. measurable() goes away because the label now measures its own text in every case.

For titles I'll add set_single_line. A single-line label elides in the middle, and hasHeightForWidth returns false when single_line_ is set. I'll add paintEvent to draw the elided form and resizeEvent to recompute whether the text is elided. sync_tooltip sets the full text as the tooltip only while the text is elided, and callers must invoke it after changing the text. The full text also stays the accessible name.

For the text itself, I'll compute a display form with shown_text. It strips U+202A..U+202E and U+2066..U+2069, turns line breaks into line separators, and drops trailing blanks. It applies a first-strong isolate when the text contains right-to-left letters, so that a right-to-left override inside a title cannot reorder the rest. text() still returns the string the program set. The Measure struct stores the shown string so every layout and paint uses the same form. A dropdown choice is drawn as a whole line, so the combo only needs without_direction_controls. Both functions are free functions so that other widgets can use them.

The same policy has to apply elsewhere. ToolkitButton's minimumSizeHint currently equals its sizeHint, which lets a long label widen its card. It should shrink to an ellipsis plus a few average characters plus padding, capped at the full width. It should elide the label in the middle, measure it with shown_text, and keep a tooltip in sync. The binding that sets button text must call sync_tooltip afterwards.

Tests should compare heights for a long word without spaces against the box width and check that the text never overflows. They should check that single-line labels report no height-for-width, that the tooltip appears only while the text is elided, and that text() is unchanged. shown_text needs cases for controls being stripped, for right-to-left isolation, and for a Latin text passing through apart from trailing blanks and line breaks. The existing tests that compare heights with QLabel's will probably need a look, since breaking inside words now diverges from QLabel.